The date/time parsers in the CLI still report failure through a returned error string and an output parameter. The rest of the codebase is moving to a single result type that carries either a value or a message. This fuzz harness has to follow ParseDateTimeFields and ParseDateTime onto that style. It must keep checking everything it checks today: well-formed error messages, both parsers agreeing on failures, field ranges, and a finite Julian date within bounds.

Today the harness declares a DateTimeFields and a double, passes them by reference, and treats an empty returned string as success. If fieldsError is non-empty, it checks the message with CheckMessage and aborts unless ParseDateTime produced the identical error. On success it range-checks month, hour, minute and zoneMinutes. Then it checks that jd is finite and lies within the year 1..2799 window. The parsers now return vek::Result<DateTimeFields> and vek::Result<double>, so the harness has to test truthiness, read message(), and dereference only after success.

I keep the message comparison by pulling both messages out up front as strings. That way "error != fieldsError" still enforces that the two parsers fail identically. I bind f and jd only after the corresponding success check, so a failed Result is never dereferenced. The rest of the harness keeps the same shape as before. The state-file and table harnesses need the same conversion to Result and Status. One thing should stay pinned down: the whole-minute invariant further on still sees the same jd as before.